Tagging and untagging large projects is slower than it should be, and these per-line checks in the comment and untag paths run on every line of every file. They should do less work per line while producing exactly the same output as today.

IsTagLine skips leading blanks, tabs and quotes with find_first_not_of(" \t'") and then tests the prefix. The In branch of CommentText finds the first non-blank with find_first_not_of(" \t") and drops a quote there. Both are general set searches that test each character against a small set. They are called for every line, and most lines have only a few leading characters. I want to replace them with a plain loop over the explicit characters, which is probably cheaper. The rest of the project is getting the same kind of treatment: TrimBlanks and LineWords::Of become hand scans, FindThenExit searches for the "x", and keyword sections gain quick filters.

The behaviour must not move. When a line is empty or holds only skipped characters, the old code returned false on npos. In the new code the loop stops at the line's size, so substr gives an empty view, and starts_with with a non-empty prefix is also false. The empty-prefix guard stays in place. In CommentText, the index check before reading line[first] replaces the npos test. Tests should pin down several cases. An empty line, a line of only blanks, tabs and quotes, an indented tagged line, a tab before the quote, and an In pass over a tagged line with no quote, which must come through unchanged.